The word "spec" is used as a local variable name for two unrelated things: the test-data records built as RecordSpec and the font-table entries of type FontSpec. That makes searching and reading confusing. Rename these locals consistently across the tests and the font helper, with no change in behaviour.

Today the Practice fixture's SetUp builds a RecordSpec named spec, fills its forms with entries such as lerne, lernst, lernen, lernt and two Latin-1 strings, and passes it to verbdata::testing::dataFile. The sheet tests and the catalogue builder do the same. The recordLines declaration names its parameter spec. In the font code, the FontSpec lookup is called specOf and its locals are all spec. Grepping for "spec" therefore lands on both ideas at once. I'm settling on plan for RecordSpec values and entry for font-table rows, with specOf becoming entryOf. Renaming the types themselves would touch far more code, so I'm keeping the type names and renaming only the variables.

This is purely a renaming. In this fixture only the local and its use in the dataFile call change, and the fixture still calls RefreshEBoxes afterwards. One risk is that entryOf clashes with an existing name. It lives in an anonymous namespace, but that still needs a look. In applyLayoutFont the ternary alignment needs adjusting because entry is longer than spec. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is identical.